Starting the app with --clean-now or --undo-last-clean does nothing beyond showing the panel. This holds both when another instance is already running and when this one becomes the primary. The flags should run a clean or an undo right away, with the panel open so the user sees the work and how it ended.

Today handOver only sends a "show" request to the instance holding the lock, with a 5000 ms wait, and returns whether anyone answered. start() recovers, listens, starts the state and refreshes the login item, and it never looks at the command line. So neither path honours --clean-now or --undo-last-clean. I want a private static helper, startedFor, that reads QCoreApplication::arguments() and maps the flags to the request names "clean" and "undo", or returns an empty string otherwise. If both flags are given, clean wins.

When handing over, I first send "show", then send the command. Its wait is set to an hour (60 * 60 * 1000), because the panel reports progress and this process only lingers until the reply. A failed command send still returns true, since someone did answer. In start(), after state.start(), I emit showRequested and run the command through m_runner, ignoring the reply. The header comments need to describe this. A test should pin each flag on both paths and check that no flag means show only.